At the player's size, the speed text and the elapsed/total time at the end of the waveform's bottom line can run into each other, and a wide time can run off the right edge. Both texts should stay whole and apart, with their usual positions kept wherever they fit.

Right now DrawOverlays puts the speed at a fixed plot.left + 520 (the last entry of kValueTextX) and the time at plot.right - 92. The widths of the rendered strings are never checked. With the player's plot (left 24, right 676) that gives 544 and 584, so the speed has only 40 pixels before the time starts. A wider speed string overlaps the time. A time string wider than 92 pixels runs past the right edge. The fix is to place the texts by their measured widths with QFontMetrics. I don't want to shift everything to new fixed offsets, because that would only work for one font. The time keeps its place, or ends at plot.right if it is wider than that. The speed keeps its place, or ends a small gap before the time.

I'll put that rule in a pure function in the geometry header, with the 520, 92 and gap constants next to it, so it can be unit-tested without rendering. The fixed-place case (544/584), a wide time and a wide speed alone each need a test. There should also be a rendered check at 677×161 for speeds 8, 50 and 120. It should find no ink in the last column and at least a few blank columns between the two texts.